Any local user can connect to the notifier's abstract unix socket and write events that get forwarded to every peer. Only root and the members of one configured producers' group should be able to send events. Anyone else should be logged once and disconnected before anything they send is read.

Today side_accept callocs a record, accepts on the listening socket, and on an accept failure logs, frees the record and returns null. Otherwise it goes on to keep the connection. The input side's accept_connection simply calls it, so nothing looks at who is connecting. An abstract name has no file permissions to lean on, so the check has to use the peer's credentials, and it has to happen right after accept.

I could check in accept_connection after side_accept returns, but by then the record is already set up as a live connection and would have to be unwound. Instead I give side_accept an optional admit callback, called with the fresh fd. A refusal closes the fd, frees the record and returns null, like an accept failure. The callback is a function pointer defaulting to nullptr, so the output side and any other callers keep their current behaviour. The input side passes a function that reads SO_PEERCRED and the supplementary groups. That function does its own logging, which keeps side_accept generic.

Tests should cover these cases:
- A caller that is neither root nor in the group has its connection closed, and no record is kept.
- Root is admitted, and so is a caller whose primary or supplementary group matches.
- With a nullptr callback, side_accept behaves as before.